In a joint PIT-36 return, in versions 30 and 31 of the form, an income-source box the user never typed into should stay empty for both spouses. The same goes for a box the user clears. Today, when the other amounts are redisplayed, for example after typing in another income source, the spouse's income-source edits can fill with a computed "0,00". That value is the box's whole instead of the spouse's own part. This is misleading and looks like data the user never entered.

In TOknoZeznania::PokazKwoty, the base TOknoFormularza::PokazKwoty runs first. Then, when pit_.GetWspolnie() is set, every box in dane_.pokazywaneMalzonka is passed to PokazWartosc. That list includes the spouse's income-source boxes. Those boxes were already shown by their own rules, as the own part in an edit or as the whole in a label. The second pass overwrites them with the whole, so an empty own part turns into a computed 0,00. My fix is to skip, in that loop, any box that is in opcje().pola2 or has a RegulaZrodla. Boxes not handled by any rule are still redisplayed. I could instead teach PokazWartosc about own parts, but the rule already owns that display, so the loop should just leave those boxes alone. In the same change the version descriptions also gain szerokosc and wysokosc of 1240 by 740.

The test goes in the Pit36Okno fixture and covers versions 31 and 30, with their own box numbers for "pod" (77 and 89) and "mal" (135 and 151) plus the next box of each. Each case opens a fresh joint set, checks that all four boxes start empty, and types 1000 into one box, which should then be non-empty. It then clears that box and types 500 elsewhere to force a redisplay. The cleared box and the other person's boxes must stay empty, and no messages may appear.